When a long page opens in the sheet view, its painter's ink stage rasterises every item on the page, including ink far above or below what is on screen, so the first frame is slow. The stage should draw first what is shown or about to be shown, and draw the rest only as scrolling brings it near. Each item must still be drawn before it comes into view.

Today a PagePainter knows its display scale, scheduler and press source, but nothing about which part of the view its host is showing. syncStage builds the InkStage environment from the display scale and scheduler only, so the stage has no way to tell near ink from far ink and draws everything. The stage is getting an optional shown area in page points. The painter is where view points become page points, so it should carry the host's area in view points, as an optional field on Environment (none meaning all of it) and a setShown setter. A private shownOnPage helper converts it using the page geometry's ox and s.

setShown should do nothing when the area is unchanged. Otherwise it forwards the converted area to a live stage, and syncStage passes the same value when it makes one. Edge cases are no model, which gives none, and geometry that cannot be drawn or a null rect, which passes the area through unchanged. SheetView sends each page's band across the whole width, both at construction and on every place(). The stage's tests pin down the behaviour: items drawn only once the area nears them, and pixels matching a stage that draws everything.